The download buttons (Update Configuration, Update Firmware, Update Configuration / Firmware) reach their procedures through a context object. That object bundles the table, form state, boxes, and callbacks into the dialog for the form commit, the ROM image build and the firmware path. As a result the procedures depend on the dialog's methods. Tests have to fake the dialog through a support helper just to press a button. The procedures should instead receive the form's texts and the firmware path as plain values, plus the table, form state and prompts to work on. Then they can be driven directly, from the dialog and from tests alike.

Today each handler in CMorlindDlg builds a device::DownloadContext through MakeDownloadContext and passes it to device::OnUpdateConfiguration and its siblings. That context carries table, form and prompts. It also carries three lambdas back into the dialog: one calls OnSaveAndLoad for the commit, one calls BuildRomImage (which wraps image::WriteRomImage and re-runs OnSaveAndLoad to get table.bytes), and one reads binPathBox and encodes it with QFile::encodeName. Because of those callbacks the procedures cannot run without a dialog, or without a test helper that fakes one, testsupport::DialogDownloadContext.

I'll move the procedures into ui, next to the form procedures, and give them values instead of callbacks. The form's current texts come from ReadFormInput, and the firmware path comes from a small BinFilePath accessor that keeps the QFile::encodeName conversion. The mutable part is a DialogState holding table, form and prompts, built by State(). The handlers become one-liners calling RunUpdateConfiguration, RunUpdateFirmware and RunUpdateConfigurationFirmware. OnShowFwVersion goes to RunShowFwVersion. Update Firmware takes no form input, since it doesn't commit the form. I considered keeping the context and swapping the lambdas for values. But a struct that is half values and half references is what tests already had to fake, so separate arguments are clearer. BuildRomImage and its header declaration go away, and so do the device/ and image/rom_image includes here. The ROM image and the commit are reached inside the procedures, which run the commit themselves from the input.

One thing to watch: the commit runs in validate-only mode by setting form.commitOnly, and that flag stays set until the procedure ends. The test fixture's CommittedTable should then commit with a fresh startup state and not set commitOnly itself. The tests should pin that each button, pressed through the new entry points with given input and bin text, shows only its success boxes. They should also check that the table written matches the committed table.